Report runs full of pictures use too much memory. A logo repeated on every page, or one photo repeated across many rows, is decoded and stored again for each item, and a JPEG is held both decoded and as bytes. Equal pictures in a run should share one copy, and JPEG pictures should be stored compactly. Printing and export must still come out the same.

Right now each image item carries a decoded QImage sized to its frame. A JPEG item also keeps its JPEG bytes at that size, so the exports can embed them unchanged. Memory therefore grows with every row and every page, even when the picture is the same each time. My plan is to cache prepared pictures per run, keyed by a SHA-1 of the bytes plus the frame size, and to bound the total the run keeps. For JPEGs I drop the decoded image and keep only the bytes. That removes the duplicate copy, and the exports never needed the decoded image anyway.

Dropping the image means ReportItem needs a separate imageSize, because exports and layout may still ask for the pixel size. It also means painting must decode where the picture is drawn. reportItemImage returns the image, or decodes the JPEG and keeps a few recent results, so repainting a page or repeating a picture stays cheap. Every reader of item.image still needs checking and switching to it. Tests should pin down that a JPEG item's image is null while imageSize matches the decoded size, that equal pictures share one copy, and that damaged pictures still print empty.